The CRC-32 benchmark compares the system CRC-32 only against zlib's crc32 over the same 64 MiB buffer. It judges success by whether it matches zlib, with a target ratio of at least 1.00. That bar is now too low, and it says nothing about how close we are to the memory limit. I want the benchmark to also report the table-driven engine on its own, and a plain read of the buffer as a memory ceiling. It should say which engine the system CRC actually used. Targets should be stated against both the plain read and zlib.

Today the benchmark fills a 64 MiB buffer and times two things: `CRC32::Compute` as SystemCrc32, and zlib's crc32. It does this both as Google Benchmark cases and in `main`, which takes the best of several timed passes and prints one line with a ratio target of at least 1.00. `CRC32::Compute` is becoming a dispatcher. With `CORESYSTEM_WITH_ISAL` it calls ISA-L's `crc32_ieee`, wrapped with complements on the way in and out. Otherwise it falls back to the slice-by-N table code, which now lives in `CRC32Engines::Portable`. So the "system" number alone no longer says which code ran, and a bare comparison to zlib misses both questions I care about.

The first question is whether the fast engine earns its keep against the table code. For that I add a PortableCrc32 case that calls `CRC32Engines::Portable` directly, both as a registered benchmark and in `main`. The second question is how close the system CRC gets to what one core can pull from memory. Beating zlib says little once a hardware-accelerated path exists. The meaningful ceiling is a pass that reads every byte and does almost nothing with it.

For the ceiling I write a `PlainPass`. It walks the buffer in steps of sixteen 64-bit words and XORs each word into its own lane. It loads with `memcpy` so alignment is no concern, then folds the lanes together and returns the result. Sixteen independent lanes keep the dependency chain from becoming the limit, so loads dominate. Returning the folded value lets `DoNotOptimize`, and the pass lambda in `main`, keep the work alive. I considered something like `memcpy` into another buffer as the baseline. That doubles the memory traffic with writes and would flatter the CRC, so a read-only pass is the honest comparison. The loop runs only while a full 128-byte step fits. For 64 MiB that covers everything. For other sizes a tail would be skipped, which is acceptable for a throughput reference but worth remembering if the buffer size ever changes.

The printout gets clearer. One line carries all four throughputs and names the engine behind "system". That name comes from `CRC32Engines::Library()`, non-null meaning ISA-L, so a run on a build without the library can't be mistaken for the fast path. Two ratio lines follow. The system CRC against the plain read has a target of at least 0.80. The system CRC against zlib has a target of at least 4.00, replacing the old 1.00. Those targets really only make sense with ISA-L present. In the portable build the line still prints, and the engine label explains a miss.

The file now needs `CoreSystem/CRC32Engines.h` for `Portable` and `Library`, and `<cstring>` for `memcpy`. The portable call takes `crc.StartValue()` in `main`. The registered benchmark uses `0xFFFFFFFFu` directly, which I expect matches the start value, though that is worth confirming. I register PortableCrc32 after SystemCrc32 and PlainRead last, so the table reads in a sensible order.

This is a measurement, not a correctness test. Agreement between the ISA-L route and `Portable` on the same inputs, including the complement wrapping and odd lengths, belongs in the CRC unit tests. Those probably need a case comparing both engines when `Library()` is non-null.